When the formatter stops at a `*`, the report is meant to show the whole directive as written, up to its conversion letter. Today the report decides where that directive ends by its own idea of the directive syntax, which can disagree with what the formatter actually accepts. It should use the formatter's own idea, so the report shows exactly the bytes that belong to the directive.

DirectiveEnd currently walks forward over any byte in a hardcoded string of flags, digits, `.`, `*` and length letters (`hlwILNF`). It then takes one more byte if that byte is any ASCII letter, tested by OR-ing in 0x20 and checking the range 'a' to 'z'. That is a second copy of the directive grammar, and it drifts from the scanner's. Any letter counts as a conversion, even one the formatter would reject. The length letters are whatever this list happens to contain. The scanner in format/scan_table.h already classifies every byte, so I will loop on ClassOf. A ConversionLetter ends the directive and is included. A Percent or Other byte ends it and is left out. Every other class continues. If I run off the end of the template, I return size, as the old code did. This mirrors the consolidation elsewhere, where the errno tag bit now comes from one shared kErrnoCodeBit instead of local copies.

The comment about a formatter stop sits above DirectiveEnd today but describes DescribeFormatStop, so I will move it there. Tests should pin four cases. A `*` followed by width, precision and a length modifier should end just after the conversion letter. A directive broken by `%` or by a byte the scanner classes as Other should stop before that byte. A letter that is not a conversion should no longer be swallowed. A directive cut off at the end of the template should return the template size.